The calendar view's paint test spends a whole loop checking every week-number label's position, colour and weight row by row. Most of that only re-checks the same layout arithmetic six times and makes the test noisy to read and maintain. The test should be trimmed so it still guards the week numbers, their placement left of the grid, their grey colour and plain weight, without the repetition.

Right now, `PaintDrawsGridHeadersCaptionWeekNumbersAndBoxes` walks rows 0 to 5 and for each week-number text asserts the text (9 + r), x1 (30 - 12 - 6), y1 (20 + 25 * r + 6.5), colour `Grey(109)` and that it is not bold. The numbering is the logic worth checking for every row: it runs from 1 March to 5 April, so the last row crosses into the next month. The placement is one formula repeated, and the row pitch is already pinned by the day-cell texts, such as day 1 at y 22 and day 31 at y 122.

So I keep the per-row text check and pin the geometry once, on the last row, texts[12], through `ToString`: "text 12,151.5 \"14\"". That gives x = 30 - 12 - 6 and the bottom row's y in one line. Because `ToString` appends " bold" to bold texts, as the header strings show, its absence also covers the not-bold case. Colour is not part of that string, so `Grey(109)` stays as its own assertion. This matches the broader trimming of duplicated checks in the neighbouring tests.